When a plug-in command throws, the guard's log line only says "a command". With many commands registered, nobody can tell which one failed. The log line should name the failing command by the id it was registered under, so failures can be traced.

Right now object_command and host_command pass the fixed string "a command" to guarded. The callback is a template instance and gets no id. The host also calls it with no useful user pointer, so at run time it has no way to learn its own name. The only place that pairs a callback with its id is register_commands, which walks the CommandSpec rows. So I record the pair there, keyed by the callback pointer, and the guard looks up its own instantiation's address. Changing the callback signature is not an option because the host fixes it, and the user pointer belongs to the row.

I record the pair only when the host accepts the registration, that is, when register_command returns nonzero. A refused command is never called, so it needs no name. row.id can be null, and one callback could be registered under two ids. The lookup therefore needs a sensible fallback when nothing matches, probably the old "a command" text. The new command_names header has to exist and be included in both places. A test should register a throwing host_command under a known id and check that the logged line contains that id. It should also check the fallback for a callback that was never registered.